The editor's reference points are not fully usable yet. Turning them on from the menu should show their scroll bars and point buttons. A left press in the drawing should place point 1 and a right press should place point 2, but presses over the on-screen controls must be ignored. Each arrow step on a bar should nudge a coordinate by a thousandth, and the bar should then spring back. Panning to a point, zeroing it, and the link to pivot data and screen data all need to behave consistently. Without this, pivot positions cannot be set precisely by hand.

Right now the form has a menu action for reference points, a pivot-data action and a screen-data action. The reference-point controls are the scroll bars in SBRef and the RefPt1, RefPt2 and RefPt1Zero buttons. I still need to check how much of this behaviour is wired up. The editing fixture already loads a workspace whose Pivots arrays hold the reference points. Point 1 sits at index 19 of H and V, and point 2 at index 20. The new behaviour should read and write those slots directly.

The main job is the mouse path on Surface. A press has to become drawing units using the view's pan and scale. Judging from the values the fixture starts with, that is probably a pan of 115 horizontally and 270 vertically at 28 pixels per unit, with the vertical axis flipped. The left button sets point 1 and the right button sets point 2. The press must only count outside the strip where the controls sit. Otherwise, clicking near a bar or a button would silently move a pivot. I'd rather reject presses by region than depend on widget stacking, so the rule stays explicit. Once point 1 is non-zero, the zero button becomes enabled. Zeroing it clears both coordinates and disables the button again.

For the scroll bars, I don't want their position to stand for the coordinate. Each single step should add or subtract 0.001 from the matching pivot. Then the bar goes back to 0, so the user can keep stepping without running out of range. This also stops the bar and the stored value from drifting apart. Pressing the point 2 button pans the view so that point 2 is in sight. For the test, it is enough that ViewPanX moves away from its starting value.

The modes depend on each other. Turning pivot data on needs reference points on, and it shows DataTableBut. Turning reference points off must also turn pivot data off and hide the table button and the bars. Turning screen data off switches both modes off, hides the point buttons and disables the reference-points menu item. Turning screen data back on shows the buttons and re-enables the menu, but it does not bring the modes back. So the buttons come back visible but disabled. This is the edge case most likely to go wrong, because a simple "restore previous state" would switch the modes back on.

The tests should cover the following. Menu toggling changes the visibility and enabled state of the bars and buttons. A press among the controls leaves pivot 19 at zero. The exact coordinate mapping holds for both buttons. Three arrow steps add 0.003 and the bar returns to 0. Panning to point 2 and zeroing point 1 both work. Switching reference points off tears down pivot data. Switching screen data off and on leaves the modes off.